After a crash the audit file can end with an entry that does not link to the chain but holds a higher seq than the last good entry. A power loss can do this by leaving an unsynced line as NUL bytes while keeping the line after it. Start-up sets that entry aside and resumes at the good entry's seq + 1, so it hands out seqs that the set-aside entry already holds. Start-up should never reuse such a seq: the chain should continue after it, linked to the good entry. The file should stay as it is until something is actually written, and start-up should refuse if no seq is left.

Today `scan_source` walks back over the last entries. If the last two link, the head is the last entry. If only the second and third link, the head is the second-last, and the last line is treated as not belonging to the chain. `recover_audit_file` then moves everything after the head into a torn file. `next_seq` is always `head->entry.seq + 1`, and the max-seq refusal looks only at the head.

That rule is wrong when the set-aside entry's seq is greater than the head's. The lines between them were lost, or the entry was put there. Either way, the seqs up to it are already taken by an entry we keep in a torn file. Resuming at head + 1 mints a second entry with each of those seqs. So when `seen[0].entry.seq > head->entry.seq`, I record that entry as `past`. The chain then goes on from `past->seq + 1`, while `last_hash` stays the head's, because the new entry must still link to the last entry that verifies. The max-seq refusal moves to whichever of the two holds the later seq, so the message names that seq and its byte offset. When c0's seq is at most c1's, the old path stays as it is.

The obvious alternative is to cut c0 off as before and only bump `next_seq`, but then this file would break. It would read c1 and then an entry that skips seqs, and a file that verified before the damage would no longer verify. So the chain has to go on in a new file at the path. I also don't want start-up itself to move the file. A start that writes nothing should leave the file as it found it, so the next start makes the same decision. In this case the scan therefore sets `keep_end = size`, `new_file = true` and `past_at`, and returns before `complete_head` or the aside-line count are computed. `recover_audit_file` only logs a warning with the offsets and seqs, and skips both `move_aside` and `complete_last_line`.

The writer then has to decide, at its first write, whether the open file really ends where the chain goes on. For that I am adding `why_not_continued(fd, size, head)`. An empty file passes. A file without a final line feed fails, and so does any non-empty file when the chain starts anew at seq 0. Otherwise it finds the start of the last line by reading backward in 64 KiB chunks, looking no further back than `kMaxAuditLineBytes` + 1 before the final line feed. A line longer than that cannot be an entry. It parses that line with `checked_entry`, relying on the JSON reader to reject text that is not UTF-8, and requires `seq + 1 == next_seq` and a matching `entry_hash`. The file sink has to open the file `O_RDWR` for this read. It also gains a way to move its file aside and to notice a size change made by others; I still need to check how the writer wires these together.

The line-by-line reference scanner used in tests needs the same rule, so the two keep agreeing. The header comment also needs updating to describe the new case and the promise that no set-aside seq is handed out.

Tests should pin the following. With c1 and c2 linked and c0's seq past c1's: `next_seq` is c0.seq + 1, `last_hash` is c1's, `head_at` is c1's offset, `past_at` is c0's, `keep_end` equals the size, and the file bytes are unchanged after recovery. With c0's seq equal to or below c1's, the old move-aside behaviour holds. A c0 at the maximum seq is refused and named. For `why_not_continued`: the empty file, the missing final LF, the restarted chain, a last line that is too long, a wrong seq or hash, a matching head, and a last line that spans chunk boundaries.